In this test fixture, tests that read the home page with a set of links have to build a Script by hand, run extraction, and then look up each resulting record one link at a time. Tests should have one short way to read home with a list of links and get back, for each link, the record it made, or nothing where it made none. That keeps per-link assertions brief and clear.

The fixture already has `known(url)`, which asks `hub->weHaveThisOneAlready` for a record, and a static `links` helper that builds a Script from an initializer list. A test that wants to see what each link on home produced still has to call `extract(home, script)` itself. It then has to work out each link's absolute URL before calling `known`. Relative hrefs make that error-prone, so I resolve each href against `home->absoluteString()` with QUrl and pass the resolved string to `known`.

I take the links as a C array reference and return a `std::array` sized to match, using a template on N. That way the results line up with the inputs by position, and a test can unpack them directly. This is why I don't reuse `links`, whose initializer list loses the count. Where a link made no record, `known` probably returns null, and that slot stays null. This needs `<QUrl>` and `<array>`. A test should check that a relative href and an absolute href both map to the right record, and that a link the scanner skips yields null.